The window code repeats the same informational message-box call in many places, each spelling out the OK-only buttons, the icon and the application title. The tree handlers do this for a refused label edit, and the insert and file commands have their own local helpers for the same kind of message. I want all of these to go through one common way of telling the user something, so every message looks the same. The tree-handler file should also keep only what belongs to tree events and include only what it needs, without changing how the tree behaves.

Today `m_wndTree_AfterLabelEdit` opens a transaction named "Rename" or "Edit Text", depending on whether the item's node is an element. It asks `ItemEdits::SetLabel` to apply the new text and, on refusal, calls `MsgBox(refusal, MsgButtons::OKOnly, MsgIcon::Information, DocumentRules::kAppTitle)`. That one call is why the file pulls in `document/documentrules.h` and `platform/ui/uiservices.h`. The other window files do the same thing in their own way: one has a `showInformation` helper and another has `showBackupFileRefusal`. I am moving all of these onto a single `tell(text, icon)` call. It has to supply the buttons and the title itself, so callers pass only the text and the icon.

Routing through `tell` rather than keeping a local helper in each file stops the title and button choice from drifting between files. It also lets the two includes go from this file. `tree/treebuilder.h` also looks unneeded here once `mnuExpandAll_Click` leaves. I still need to confirm that `ExpandSubTree` and the rest of the file compile without it, and that `platform/ui/longoperation.h`, which `ExpandSubTree` relies on, stays included. `mnuExpandAll_Click` is a menu command, not a tree event, so it probably belongs with the other command handlers. I need to check that it still exists there and stays connected, so Expand All keeps working, and that no second definition appears.

The order inside the label edit must not change. `namesInsert` is taken with `std::exchange` before the step is opened, so a name typed for a freshly inserted item joins the insert's undo step. After a refusal, `step.commit()` and `MarkChanged()` still run, exactly as now. I am only pulling the element test into a named local so the caption reads clearly. The catch path and the returned `cancel` flag stay as they are. In `m_wndTree_MouseDown`, the right-button branch over empty space folds into a `return Menu(...)->popup(global)`. That only works if `popup` returns void, which I should confirm. The behaviour is the same: over empty space the clipboard popup opens with no selection change; over an item the item is selected first and then the context menu opens. The `BeforeLabelEdit` lambda is only rewrapped. I am adding short comments stating these two rules, since they are the non-obvious parts.

Beyond this file, the attribute insert and the backup-file refusal switch to the same call, and their local helpers go. Anything else that still formats its own message box with `kAppTitle` is worth a search so the cleanup is complete.

A test should pin down four things. A refused rename or text edit shows the refusal text as an information message with the application title and cancels the edit. The name given to a just-inserted item undoes together with the insert. A right click on empty tree space opens the clipboard menu without changing the selection, while a right click on an item selects it and opens the item menu. Expand All still expands the selected item's subtree.